The include-order check looks only at quoted includes. If a header in the tree is pulled in with angle brackets, whether it names a project header like shell/Catalog.h or climbs out with "../", the check ignores it. That lets a layer reach one it must not depend on, or bypass the include root, just by switching to <…>. I want angle-bracket includes judged exactly like quoted ones, so the layering rule can't be dodged by the spelling. System and Qt headers that don't resolve under the root should still pass without a report.

Today includesUnder scans every .h, .cpp and .in file under the root with a multiline pattern that only matches #include "…" and captures the quoted path. For each target it checks two things. A path that starts with "../" or contains "/../" is recorded as a climb out of the include root. A path that exists as root/target is recorded as a project include and checked against the order. Anything in angle brackets never reaches either check. That is the hole: <shell/Catalog.h> from vitals, or <../shell/…>, passes silently. The compiler searches the include roots for bracketed names too, so the spelling says nothing about whether the header is the project's own.

The fix is to widen the pattern rather than add a second scan. It gets one alternation with two capture groups, one for the quoted form and one for the bracketed form, and I take whichever group matched. Everything after that stays as it is, so the "../" test and the existence test decide the outcome for both forms. This keeps system headers out without a list of names. <QString> has no "../" and no file root/QString, so it adds nothing. I'll also relax the whitespace after "include" from one-or-more to zero-or-more, because "#include<foo>" is legal and would otherwise slip through. Picking the group with hasCaptured(1) is cleaner than testing captured(1) for emptiness, because "" can never match anyway.

One edge case: a bracketed system header whose name happens to match a file under the root, such as a project file named like a Qt header, will now be judged as a project include. I think that's right, because the compiler may well resolve it that way too. The tree check elsewhere probably flags "../" in bracketed includes in the same spirit, so its fixture should gain a matching case, but that belongs to that check.

In the violations test I'll add two headers in vitals. Knob.h includes <../shell/shell/Catalog.h> followed by <QString>. It should give exactly one "by the include root instead" report, and QString must add none. Dial.h includes <shell/Catalog.h> and should be reported as a plain order violation, the same as the quoted form in Text.h. The expected total goes from 7 to 9. That count is what shows the Qt header stays silent.